A sync cycle can hang indefinitely when the store server or a network share stops answering without dropping the connection. The service then sits silent and never recovers by itself. A cycle that runs past a configurable limit should be logged with the job it was stuck in, and the process should exit so its service manager restarts it. Under -SYNC the message should also go to the terminal, with the usual stop exit code.

Today ZentroviaTimerTimer takes cycle_mutex_ and runs cycle_.Run() with nothing watching how long it takes. A store call that never returns blocks the cycle forever. I want a per-cycle ceiling: a watcher thread that gets armed for each cycle and told which step is running, through RunJob and IniConn. When the ceiling passes, it calls back into TSrvZentrovia::CycleStuck. I'm adding that thread as a CycleCeiling member, placed last in the class. Members are destroyed in reverse order, so its thread stops before anything it reports through goes away. The environment gains stuck_exit_code and stuck_on_terminal, so main can give -SYNC kExitStopped and terminal output.

CycleStuck can't just call DoSaveLog. The stuck cycle may be the one holding the log, for example a log file on a share that stopped answering. So I write the log from a detached thread and wait at most 10 s. If that fails, I fall back to ReportOutsideLog, then std::_Exit, because a normal shutdown could block on that same hung call. Tests should pin the exit code per mode, the message naming the job, and the fallback when the log write hangs.